When the grid's layout changes and panes are resized, the buttons on each pane's title strip are not redrawn where they now belong. The close button can be missing from the strip's right end, or left behind where it used to be. It should always sit at the right end of the strip. The layout probe should catch this.

Today `ProbeLayout` checks each pane's strip colour, its idle video area, and that the title region varies. A comment claims the buttons are drawn, but nothing checks them. The buttons are placed from the strip's right edge, so a width change moves them. The pane and video window classes are registered with only `CS_DBLCLKS`. When a pane is resized, Windows probably invalidates only the newly exposed area. A grown pane keeps a stale close button in the middle of its strip, and a shrunk pane may never repaint its right end.

I could call `InvalidateRect` from a size handler. Adding `CS_HREDRAW | CS_VREDRAW` to both pane classes is simpler, though, and covers every resize path, including size changes that do not come through the layout code. For the probe, I ask `casement::StripButtonRect` for button 3, which I take to be the close button. I pass the cell's width minus both frames, so the test follows the same geometry as the painting code instead of a hard-coded offset. I sample one pixel inset from the button's top-left corner, offset by the frame, and expect a new `kButton` colour. That catches a button drawn at a previous width. The title check stays as it is.